The uninstaller assumes every installation is for all users. It always asks for administrator rights, takes the machine-wide run claim, and removes files and keys as if they sat under HKEY_LOCAL_MACHINE. An installation made for the current user alone lies in that user's own folders and keys. It should be removable without elevation and without touching machine-wide places. Uninstalling per-user installs must work correctly and without needless prompts.

Today NeedsAdministratorRights takes the Options and always returns true, and RemoveInstallation works only from options.directory. Nothing tells the removal which scope it is in, so SystemPlaces and the registry root come out the same for every installation. The scope has to be known early, before the run claim, because the claim itself depends on it: a per-user install takes the user's claim and a machine install takes the machine's. So I am adding InstallationFolder. It gives options.directory in canonical form, or for the first process the folder of its own program, and returns false when neither can be told. The entry point can then pass that folder to InstallationScope before it calls ClaimRun.

If the folder cannot be told, it falls back to AllUsers and leaves the refusal to the removal. NeedsAdministratorRights then takes an InstallScope and reads the scope's places. RemoveInstallation carries the scope down to SystemPlaces and to the Removal's registry root. Tests should cover both the own-program and the directory cases of InstallationFolder, and should check that a per-user install never asks for elevation.